When the simulator refuses a bad command line, the tests only check that it refuses, not what it says. A user should be told about the first wrong word, in the order given, in words that stay stable. A `--help` anywhere on the line must not hide a mistake. A lone `-` must still work as a value, as in `--image -`.

Today ParseCommandLine returns 0 on success and -1 on refusal, with the reason in error. BadInputIsRefused only checks that `--help` parses and sets cl.help, so the wording of each refusal, and which word gets blamed, can drift unnoticed. The simulator probably parses through the shared option table behind ParseOptions. There a program without operands refuses a stray word or `--` before looking at any later option. I want the simulator's own test to pin that from the outside as well. A stray `w` before `--x`, or `--` before `--help`, should be reported as `unknown option "w"` or `unknown option "--"`. Pairing `--help` with `--x` must still fail on `--x`.

I will table the cases as argument lists with their exact messages, and clear error before each one so a stale message cannot pass. The cases cover a bundled `-hx`, which should not be split. They also cover a value attached to the flags `--help` and `--blank`, a missing value for `--seed`, and a zero count for `--tear`. The last two are a non-rate for `--max-rate` and an unknown `--damage-kind`. Last, `-h --image -` must succeed and leave image_file as `-`, so that a lone dash is still accepted as a value.